The main window keeps each side's parts in separate paired members: LV1/LV2, Status1/Status2, and a two-slot free-space text array indexed by side. Code has to work out which side a list belongs to by comparing it with LV1. The status-line update should instead work on the pane the list belongs to, so that both sides behave the same without any left/right branching.

Today UpdateStatusLine only checks that the list is non-null. It then computes a side index with list == LV1 ? 0 : 1, stores the free-space text in freeSpaceText_[side], and writes the result through StatusOf, which makes the same LV1 comparison. Any list that is not LV1 is silently treated as the right side. Now that the window holds a TPane for Left and Right, and LV1, Status1 and the rest are just references into them, I can look up the pane with PaneOf(list) and use pane->FreeSpaceText and pane->Status directly. That makes StatusOf redundant, so I am dropping it.

I also want to return early unless the pane exists and its List is exactly this list. PaneOf may match a tree or other part of the pane, and the status line describes the list only. The free space is still read only when listed is true and is cleared when GetDiskFreeSpace fails. I still need to check that TPane declares FreeSpaceText, and remove freeSpaceText_ and StatusOf from the header. A test should check that each side's status line gets its own free-space text, and that a null or foreign list leaves both lines untouched.